When a batch write-off is refused by the database, the user only sees "操作失败！" and gets no clue why. The message should also show the database's own reason, when it gives one, on a separate line, so people can act on the failure without having to dig through logs.

Today WriteOffBatch saves the write-off document through StockDocs::Save and maps a failed save to a result. If the message equals stockcommon::kSaveFailed exactly, it returns Failed; any other failure becomes OverStock. Message(Failed) then shows a bare "操作失败！". A refused save's message is "保存失败！" with the database's reason on the next line. That means the exact-equality test probably lets a refused save with a reason slip through as OverStock, and the reason is dropped either way.

I'll add an optional QString* reason out-parameter, defaulting to nullptr so existing callers keep compiling. The failure is classified with startsWith, and the reason is filled from the trimmed text after the prefix. Message gets an optional reason, which it appends on its own line only when it is non-empty. The caller in the stock window has to pass QDate::currentDate() explicitly to reach the new parameter. Tests should pin down several things: a refusal with a reason yields Failed plus that reason; a refusal with no reason yields Failed and an empty string; OverStock stays OverStock; and Message output includes the reason only when one is given.